The huge-clip benchmark has no measurement for editing a grid cell. It times capture, drawing, the hint, putting the clip back on the clipboard, saving and loading. It never opens the cell editor on a huge clip. The editor is now expected to take a huge clip in pieces instead of freezing the window, so the benchmark should measure it. It should report how long it takes to open the editor, when the whole text is in, and the longest single event-loop turn during that time. Without these numbers, a regression that brings back a long stall would go unnoticed.

The benchmark already records a large clip and fills the grid with it. It measures several phases and prints them on one line. Two helpers do most of the work. Ms times one call, and RunUntil turns the event loop until a predicate holds, returning the longest single turn. It also feeds the global Longest. In two places the code waits a fixed time by passing RunUntil a mutable lambda that starts its own QElapsedTimer on first use and then compares it against 500 or 300 ms. The editor phase is missing entirely, and that is the phase most likely to hold up the window: a cell holding hundreds of megabytes is loaded into a text editor.

The editor side now loads a huge clip in pieces. The grid test expects TCellEditor to report IsLoading and to stay read-only while text streams in. It also expects that pressing Return during loading commits nothing, and that after loading the whole text is selected and not marked modified. The benchmark should show what this buys on real sizes. So I time three things. The first is the edit() call itself, which is how long until the editor widget appears. The second is the wall time until IsLoading turns false, which is when the whole text is in. The third is the longest single turn during that wait, which is the figure that matters for responsiveness. A single QElapsedTimer started before edit() gives the total, and RunUntil's return value gives the longest turn.

To reach the editor I need editing enabled. I set form.Settings.GridEdit to true and call RefreshOptions, which probably makes the grid honour the setting. I then edit index (0, 1). The test uses column 1 for the cell's text, so I assume the benchmark's clip sits in row 0, column 1 as well; that still needs a check. I fetch the editor through indexWidget and qobject_cast. If the cast fails, the RunUntil predicate treats a null editor as done, so the wait does not spin forever. The Escape key click afterwards closes the editor without committing, so the cell keeps its bytes. It must run before the save and load phases, because those compare the saved and loaded content against the original. I place the editor phase after the xclip read-back and before saving.

While adding a third kind of wait, I fold the two inline timer lambdas into a small RunFor(ms) helper built on RunUntil. The old lambdas compare with `>` and RunFor uses `>=`. That difference is a millisecond and does not matter here. The call sites get shorter and all fixed-length waits read the same way.

The summary line grows three figures: the editor open time, the whole-text time and its longest turn. I have to keep the printf format in step with the argument list. Three new `%.0f` specifiers go between "memory then" and "saved", and edit, editMs and editTurn go between afterCopy and save in the same order. A mismatch would print wrong numbers without any error.

Correctness of the piecewise load belongs in the grid unit test, not here. That test checks the read-only state while loading, that Return commits nothing, that the cell stays byte-identical, and that the whole text ends up selected and unmodified. The benchmark only reports times, and it relies on the existing "whole" checks for save and load to confirm that editing left the data intact.